In the page wizard, when the generated-page path box holds a path to a page that doesn't exist yet and the user cancels the Save dialog, the box is emptied and the typed path is lost. The typed path should stay in the box until the dialog returns a different choice. There should also be a Browse button next to the box that opens the Save dialog at the typed path, so users can pick a location without generating first.

Today xpcmdEditInEditor_Click handles a path of only spaces by clearing the box. It also handles a path that is not an existing file: it copies that path into a local "forgotten" string, clears the box, and passes the string to askPagePath as the suggestion. The box is emptied before the dialog opens, so cancelling leaves it blank. That is what the sample test currently expects with its isEmpty check after a cancelled request. I'll drop the clearing. One condition covers both cases: blank after trimSpaces, or not a file. For a blank path I pass an empty suggestion, otherwise the text as typed. Whether the box gets overwritten is then up to askPagePath's choice, probably only on accept. That needs a look, but the new test covers it.

For browsing, I'll add cmdBrowsePagePath_Click, which calls askPagePath with the box's text, connect the cmdBrowsePagePath button in the constructor, and declare it in the header. The button also has to exist in the form's UI. The tests should pin three things. A cancelled generate keeps the typed page. Browse suggests that path's folder and file name. An accepted dialog replaces the text with the chosen file. The old sample assertion changes to expect the page to remain.